Composing output rows from lists of runs is slower than it needs to be in two ways. First, the whole base row is copied into the output whenever no single run spans the full width, even when several runs together cover every column, so that copy is then overwritten and wasted. Second, runs start at arbitrary pixel positions, so source and destination are rarely aligned alike, and copying them is noticeably slow at typical run sizes. Rows should compose faster in both cases while the output stays byte-for-byte the same.

Today `ComposeRows` builds a `RowPlan` for each row and clips every run against the output width and its source, compacting the survivors to the front of the plan. Any run whose clipped span is exactly 0 to width − 1 sets `first`, so earlier runs, which it would paint over, are skipped. The same test sets `covered`. When `covered` is false, the base row is memcpy'd in full before the kept runs are each memcpy'd on top of it. So a row tiled by two or three adjacent runs still pays for a full-width base copy that nothing will ever show.

For the coverage question I want the union of runs `first` through `kept − 1`, not just one full-width run. I will keep the full-width test, because it still tells me where painting can start. `covered` then comes from a separate check over the surviving range. That check collects each run's (x0, x1), sorts them by start, and sweeps a `reach` value meaning columns 0 to reach − 1 are covered. The sweep stops at the first run that begins past `reach`, because that is a gap. Overlapping and out-of-order runs work out naturally this way. I hold `reach` as int64_t so that x1 + 1 cannot overflow. The pairs go into a fixed `std::array` of 6, which relies on a plan never holding more than that many runs. I still need to confirm that against `RowPlan`'s actual capacity, since a larger plan would write past the array. With width 0 the check returns true and the base copy is skipped, which is harmless because the row is empty. Gaps are the only reason to read the base row, so this keeps the output unchanged.

For the copy itself, memcpy handles runs whose source and destination have different alignment badly at these lengths. I will route run copies through a small helper. Under `__SSE2__` it moves 64 bytes per iteration as four unaligned 16-byte loads followed by four unaligned stores, and memcpy handles the remaining bytes. Without SSE2 it is plain memcpy. I keep the loads ahead of the stores and mark the pointers `__restrict`. Runs copy from input frames into the output, so they should never overlap, but that is worth keeping in mind. I leave the full-row base copy on memcpy, because whole rows probably line up alike and don't hit the slow path.

I considered letting the compiler vectorise a byte loop, or only checking for a full-width run more cheaply. The first depends on optimiser mood, and the second does not address the tiled-row case at all. Explicit intrinsics plus a real union check are small and predictable.

Beyond this function, `<emmintrin.h>` is included conditionally. The sort, `std::array`, `std::pair` and `std::max` need `<algorithm>`, `<array>` and `<utility>`, and I should check whether those are already included. The clip loop can also shrink, since it no longer has to track `covered` itself.

Tests should compare composed output against a straightforward reference for several cases: a row tiled by adjacent runs with no full-width run; runs that overlap or arrive out of order; a single one-column gap that has to come from base; a full-width run followed by partial runs; and runs clipped at either edge. The copy path needs run byte lengths below 64, exactly 64, 65 and larger multiples, and starting columns that give every alignment offset, so that both the vector loop and the tail are exercised.